There is no way to capture which files a level actually loads through the group file calls, and in what order. Packs need their items in the exact order of a level's loading. I want a way to record a level's raw group-file requests in sequence so a matching pack can be built.

Today the load-test recorder in this header logs every open a run makes and can copy files into a separate tree. That log is built for copying files, not for keeping an exact sequence. The pack stream needs its next item to match each open between beginGroup and endGroup, so I need the names that eFS::openGroupFile and eFS::loadFile receive, verbatim and in order. I only need them when no pack is open, because with a pack open the names are served from it. Rather than overload the load-test log, I'll add a small separate recorder with begin, record and end calls. The end call returns the names, one per line, as a std::string, so this header now needs <string>.

Recording again resets the buffer. Ending also stops recording. Calls to recordOrder while recording is off do nothing, so the hooks in the file calls cost little. Duplicates are kept, since a level may open a file twice. The level code probably drives this from an environment setting and still needs wiring. A test should check order, duplicates, the reset on a new begin, and that no names are kept after the end call.